Record files that don't use plain LF or CR LF line ends are read wrongly. A file written with lone CRs looks like one huge line, so it is reported as too long and nothing in it is read. A single empty line, such as one an editor leaves behind, silently ends the records, and everything after it is dropped. A line that is too long is counted against the day of the line before it instead of its own. LF, CR LF and a lone CR should all end a line. Empty lines should be skipped but still counted, so line numbers match the file. A too-long line should be placed on its own date. None of this should slow down ordinary files.

Today the loop in RecordWalk looks only for LF. `handle` drops one CR before the LF. An empty line sets `m_endOffset` and returns `Step::End`, so the walk stops there. When a line runs past `LineReader::MaxLineLength`, `handleTooLong` keeps only its key, and `deliver` treats TooLong like BadDate: it calls `noteUndated` and sets `inDays` from `m_lastDay`. A file that uses lone CRs therefore becomes a single too-long line, or a few of them. At end of data, bytes after the last LF are left out as still being written.

I don't want to add CR to the 64-byte step masks. That would cost every ordinary file something. A line of the station's ten fields (nine TABs) with a readable date can't hide a lone CR, so the fast path can stay LF-only. I only look for a CR in lines that already fail somewhere: another TAB count, a date that won't parse, a line that is too long, or an unfinished tail. For those, `handlePieces` cuts the span at each CR. A CR right before the LF at `stop` is treated as the CR LF. Each piece is sent through `handle`, or through `handleTooLong` if it is still too long. `handle` has to parse the date before it numbers the line, so `readDate` splits into `parseDate` and `noteDate`. When a line that holds a CR is rejected for a date or time that won't parse, I reset `m_dateLength` to SIZE_MAX before cutting it, so the cached date text isn't trusted on the next line.

The data can also end inside a line. If more than `MaxLineLength` bytes are pending, I first hand out everything up to the last lone CR and carry on from after it. At the file's end, lines ended by a lone CR are whole, and so is a final CR that is the very last byte. Anything after it is still left out. In `skipTooLong` the search becomes `FindLineEnd`, which finds an LF or a lone CR. A CR that is the last byte of a refill could be half of a CR LF, so it is looked at again with the bytes that follow. If the file ends on a lone CR, that long last line is complete.

Empty lines no longer end anything. They only increase `m_number` and return `Step::Line`, so the numbers of later lines still match the file. This changes the walk's end rules, so the header comment has to say so. Any pass that relied on a blank line as an end marker probably needs a look.

A too-long line carries its date and time as its last fields. `skipTooLong` therefore keeps `TailBytes` of the line's end across refills, and `handleTooLong` reads the date from that tail with `readTailDate`. It uses `markUndated` only when that fails, and `deliver` keeps the undated handling for BadDate alone.

The tests should feed lone CR, CR LF, LF, CR CR LF and empty lines, together with a line of exactly the longest length, across every window edge. They should check that the walk agrees with a plain read that skips empty lines but keeps the file's numbering. Other cases to pin down:
- a file that ends on a lone CR;
- a lone-CR file longer than one window;
- a CR that falls on the last byte of a refill;
- a too-long line whose tail date puts it in its own day.